We need to write the calculation document as PDF from the command line with no window shown. A failure there must print one line on standard error saying what went wrong. Today the only way to save a file shows a warning dialog, and that dialog also drops the reason the write failed.

Right now writeFileSafely opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it shows a warning naming the file and returns false. That works for the menu commands, which have a parent widget. A headless PDF export, though, cannot show a dialog, and it needs the reason for the failure so it can print one line on standard error. The function throws that reason away.

So I'll split it. A new writeWholeFile does the QSaveFile work and returns file.errorString(), or an empty string on success. If errorString happens to be empty after a failure, it returns "Unknown error" instead, so an empty result always means success. writeFileSafely then calls it and keeps its warning and bool return as they are, so current callers don't change. The header comments need updating to match. A test should check three things: a successful write returns empty, a path that can't be written returns a non-empty reason, and a failed write leaves an existing file untouched.